The pseudo-terminal test harness runs its child in a session of its own and kills it when the test ends or when a wait runs out. It kills only that one process, though. Anything the child started, especially processes it put in their own process groups or that are stopped, keeps running after the test and may hold the terminal or pile up across runs. When a test ends, however it ends, every process in the child's session should end with it. Tests also need a bounded way to wait until the child's reports contain a given text.

Today PtyChild's destructor sends SIGKILL to pid_ and waits for it. The timeout path in the wait loop does the same: it kills pid_, reaps it and sets pid_ to -1. That removes the child and nothing else. If the body forks a helper, and especially a job-control style helper that calls setpgid into a new group, killing the group led by the child misses it. Killing pid_ alone misses the helper too. Once the child is reaped, its orphans are reparented and nothing in the harness remembers them. The header comment promises that no test hangs, but leftover processes break that promise.

The one thing that covers every case is the session. The child calls setsid, so its session id equals its pid, and every descendant stays in that session unless it calls setsid itself. There is no kill-by-session call, so I walk /proc. For each numeric entry I read /proc/pid/stat, find the last ')' because the command name may contain anything, and parse state, parent, group and session after it. Any process in the session that is not a zombie ('Z') or dead ('X') gets SIGKILL. SIGKILL also works on stopped processes, so no SIGCONT is needed. A process may fork between the scan and the kill, so I repeat the scan until a pass finds nothing. I sleep briefly with poll between passes and stop after 1000 rounds so this can never hang. If /proc cannot be opened I just return.

The order matters. The child may not have reached setsid yet when the test tears down. So the destructor first kills pid_ directly, which stops it from starting anything more. Then it sweeps the session, then reaps. I keep a separate session_ member, set to the pid at spawn, because pid_ becomes -1 once the child is reaped. Processes the child left behind can outlive it, and a later destructor still has to find them. The move operations must swap session_ as well. Otherwise a moved-from object could sweep a session it no longer owns, or the new owner would lack it. The timeout path gets the same sweep between its kill and its waitpid.

Sweeping after waitpid would still work. Once the leader is reaped its pid is not reused, since a session id stays in use while any member remains. Sweeping before the final reap keeps the leader around as a zombie, so the id cannot be taken by an unrelated session during the scan.

I also add await_report, which mirrors await with the same deadline and pump loop but searches reports_. Tests can then wait for the child to say, for example, which pid its helper has, or that the helper is stopped. That is exactly what a test of this cleanup needs.

A test should start a helper in the child that moves to its own process group and stops itself or sleeps, then report its pid. After the PtyChild is destroyed, the test checks that the pid no longer names a live process in that session. A second case should hit the timeout path with a helper still running and check the same thing.